Looking up a value in the in-memory registry scans every value of the key one by one. Some keys, such as SharedDLLs, hold thousands of values, so these lookups are slow. Lookups should get faster while keeping Windows behaviour: creation order, case-insensitive names, and original name spelling.

Right now `findValue` does a linear `find_if` with `EqualNoCase` over the node's `values` vector, and `deleteValue` repeats that same scan inline. I keep the vector, because enumeration has to follow creation order. Next to it I add a hash map from the folded name (`FoldName`) to the value's position in the vector. A sorted map keyed by name would lose creation order, so it doesn't fit. Insert and update go through one helper. An existing name keeps its slot and its original spelling, and only the data changes. That pulls the logic out of `setValue`. Erase also gets its own helper, so the vector and the index can't drift apart.

The tricky edge case is deletion. Erasing from the middle of the vector shifts every later element down by one. So every index entry above the erased position has to be decremented, or the values that come after it point at the wrong slot. The test should delete the first value and then look up the later ones by a different case: "MID" and "alpha". It should check that both return their own data. Then it should re-add the deleted name and confirm it goes to the end.